When a block of code contains a stop character, the run before it is still judged partly by bytes that come after the stop. Short runs between stops, even a single byte, should be coloured using only their own bytes, so nothing past the stop affects them.

In ColourRun, the block loop goes through all `count` bytes. It ORs every role into `seen` and builds `breaks`. Only after the loop does it check for kStopBit. If one is found, it rescans from the start to find the stop, shrinks `count` and masks `breaks` with LowBits. `breaks` ends up trimmed, but `seen` does not. It still holds the roles of bytes past the stop, so the later `(seen & kLessBit)` test can fire because of a byte that belongs to the next run. That is at least wasted work and probably a wrong result for the run. The rescan also walks the bytes a second time.

I will check for the stop inside the loop. At the first stop byte I set `count = i`, mark `stopped` and break before that byte touches `breaks` or `seen`. Then no masking is needed and `seen` only reflects the run itself. A stop at position 0 still gives a count of 0, as it does now. A test should put a stop right after a single byte, followed by a less-role byte in the same block. It should check that the one-byte run is coloured as if the trailing bytes were absent.